When saving a table fails because the database layer rejects the write, not the operating system, the error dialog gives a meaningless system cause, such as the text for "no error", or a stale error left over from an earlier, unrelated call. The user can't tell what went wrong. When no system error is behind the failure, the message should show the database's own error text. Real system errors and the full-disk check should still take precedence. The replace step at the end of a save should keep reporting only system causes.

In WriteTable, each failing step (copying and opening the existing workbook, creating a new one, flushing, and replacing the target) reports its cause through WriteFailureCause with the current errno and the path. That function switches on the error number. It then asks statvfs about the folder and reports a full disk if f_bavail is 0. Otherwise it falls back to formatting strerror(osError). Nothing clears errno before these steps. If Open, Create or Flush fail inside the database library without touching errno, the number is either 0 or whatever an earlier call left behind. The user gets "Success" or a misleading cause, and the database's own explanation is thrown away.

I'll set errno to 0 before the open/create block, before Flush and before ReplaceFile. That way a nonzero value really belongs to the failing step. WriteFailureCause also takes the database's text, from data.GetErrorText(). It uses that text only when osError is 0 and the text is non-empty, and only after the errno switch and the disk-space check have had their turn. A full disk still reads as a full disk even when the library reported it vaguely. I don't want to prefer the database text over errno outright, because a real system error is usually the more precise cause. ReplaceFile runs after data.Close(), so there is no meaningful database text at that point, and I pass an empty string. If errno is still 0 there, the old strerror fallback remains. I'm reworking the existing function instead of adding a second message path so every call site keeps the same ordering of causes.

Edge cases: in the open/create branch errno is read directly as an argument next to data.GetErrorText(), and argument evaluation order is unspecified. I should check that GetErrorText cannot disturb errno, or capture errno first the way the Flush branch does. If the database text is empty and errno is 0, the message still ends up as strerror(0), which is no worse than today. Any other callers of WriteFailureCause, probably few since it sits in an anonymous namespace, need the new argument.

A test should force a database-level failure that leaves errno at 0 and check that the message carries the database's text. It should force a failure with a real errno such as a permission error and check that the system cause wins. It should also check that a stale errno from before the save no longer leaks into the message.